Opening a client through the admin tool currently goes straight past the change journal. A client whose journal was deleted or emptied after lines were booked can be opened as if nothing were wrong, which hides that its history is gone. It should be refused here, as in the client choice, except during a restore, since a restore is how a removed journal comes back.

Right now loadClient validates the client number, recovers a killed restore through backup::recoverKilledRestore, and then calls GetShiftTime. Nothing on this path asks whether the client's journal is still intact. The client choice in the program is being moved to app::checkClientJournal, which runs before anything prepares the client and refuses a client whose journal went missing. The admin tool should hold clients to the same rule. I'll add a JournalCheck parameter to loadClient and place the check after the restore recovery, because a half-finished restore has to be put right before the journal is judged. The check only applies when the kGesch table exists, which mirrors the client choice. A brand-new client without that table has nothing to lose.

The restore command has to pass JournalCheck::Skipped, because otherwise it could never bring a removed journal back. Every other caller of loadClient, and the header declaration, still need a look and an explicit argument. A test should show that an admin command on a client that has booked lines but a deleted or emptied journal fails with the journal error, while restore still goes through.